The screensaver spends too much CPU per frame on Wayland at 1920x1080. Each frame, the software renderer allocates and frees several megabytes. The heap that is freed keeps going back to the kernel and then gets faulted in again the next frame. That cost should go away without raising peak memory.

At present, main uses glibc malloc with its default adaptive thresholds. The software renderer allocates and frees megabytes in every frame, so the freed top of the heap is probably trimmed back to the kernel each time. The next frame then touches those pages again and page-faults them back in, a fifth of the saver's CPU a frame on Wayland at full HD. Holding the memory costs no extra peak, because the same sizes come back every frame. So the allocator should simply stop trimming and unmapping those blocks.

I set this once at the top of main with mallopt. M_MMAP_THRESHOLD goes to 32 MB, so whole pictures still get their own mappings and are returned when freed. M_TRIM_THRESHOLD goes to 64 MB. Setting them explicitly also turns off glibc's dynamic threshold adjustment. This needs malloc.h. It has to run before the renderer starts allocating, so it goes ahead of the no-display check. A test would be hard to pin down, but the read-back counter added alongside can probably confirm the Wayland path while the CPU use is profiled.